Running signscheduler with -h or --help gives no help today: the program starts as usual and the flag is not treated as a request for help. Users need a short usage text that lists its numbered operations, says that it works in the folder it is started in, and then ends. The sibling programs need the same behaviour.

Today main goes straight to constructing winkit::TGuardedApplication. From there the scheduler either opens its window or runs one of its numbered sign operations, 0 to 7, and operation 0 takes a message file. The numbers are not self-describing. Nothing in main recognises -h or --help, so a user asking for help gets the scheduler's normal start instead. The usage text should say what each number does, and also that the scheduler works in its start folder, with signscheduler.ini, "Control.cmd", its logs and Archive/ all living there.

I check for help as the very first thing in main, before TGuardedApplication exists. That way no window, settings file or folder is touched when someone only asks for help. The check goes through the shared winkit::PrintUsageWhenAsked helper, the same one the composer, viewer, glyphbench and graphicmaker use, so every program handles the flags identically. It prints the text, and main then returns 0. A test should confirm that "-h" and "--help" print the text and exit 0, and that a plain "1" still runs its operation.